The tempo plan's JSON output only describes forms where one pair holds for each state. A fewest-commands form is now being planned, where the header pair may change from one entry of a state to the next, and it may not be offered for every song. The JSON has no way to carry that form. It should list each entry's divider, second byte, row units and deviation in play order. When a form is not offered, its slot should be null rather than a made-up form. Tools reading the JSON need both to report the recommended plan faithfully.

Right now formJson builds its object in one return. It writes the header divider and second byte, per-state row units, dividers, second bytes and deviations, the commands, the worst deviation, withinTolerance and drift. planJson then fills a key for every FormKind by calling formJson on plan.form(kind), with no check. With the new FewestCommands kind this breaks in two ways. That form's real detail is per entry, held in PlanForm::entries, and per-state fields only give each state's first entry, with its deviation the worst of its entries. Also, a form the plan does not offer would still be written out as if it were valid.

I'll build the object into a local first. When form.entries is non-empty, I add an "entries" array, each item holding divider, secondByte (through the same written() conversion as the header byte), units and deviation. The other forms leave entries empty, so their JSON keeps its current keys. That is better than always emitting an empty array. In planJson I'll check plan.offers(kind) and write json(nullptr) when a form is not offered. The other choice, leaving the key out, would make readers test for the key's presence, while a null keeps every form name present.

Consumers of this JSON, and any schema or docs for it, probably need a look so they accept a null form and the optional entries. A test should check three things. A fewest-commands plan carries entries with second bytes converted by written(). A form that is not offered comes out null. The existing forms have no entries key.